Saving a picture back out changes things nobody edited. Pixels that were transparent through a colour key come out as transparent black instead of the colour the file gave them. In an RGB file with a transparent colour, that colour is lost. In a palette file, a transparent pixel loses its palette entry's colour. Untouched pixels should keep the colour the file gave them.

Separately, pasting an atlas entry that sits partly left of the atlas (negative x) addresses pixel memory from a point before the buffer starts. That must be fixed before we rely on clipped entries.

In `paste`, each row starts from `atlas_row = (e.y + j) * o.w + size_t(e.x)`. The code then indexes `before[i]` and `atlas_row + i` for i from x0. When e.x is negative, x0 is positive and the sum of the two lands on the right pixel. But `size_t(e.x)` wraps, and `before` becomes a pointer to a spot before the row, possibly before `o.pixels.data()` itself. Forming that pointer is undefined even if we never read through it. So I keep the row's start only and add `e.x + i` at every use: in the `memcmp` offset, in the per-pixel comparison, and in the index `p` into `canvas.pixels` and `canvas.owner`. That way no intermediate pointer leaves the array. The clipping bounds x0/x1 and y0/y1 stay as they are. A test should paste an entry with negative x and check that the right columns change and nothing else. Running it under a sanitizer would be better still.

In `picture_of`, samples are written straight from the canvas pixels. The loader presents keyed pixels as 0, that is transparent black. So an RGB file with a tRNS colour, or a palette whose transparent entries carry real RGB values, loses those colours on save even when no entry touched them. I only want to restore the colour where two things hold: the output pixel is 0, and `canvas.original.pixels[p]` is 0. That means the pixel was transparent-black when loaded and is still unchanged. A pixel that an entry deliberately painted transparent black while the original differed stays black.

There are two sources for the restored colour. For colour type 2 with `header.has_key`, I use `header.key` with alpha 0. For palette files, the canvas has forgotten the index, so I read it back from the `loaded` surface. I only do that when the surface is 8 bits per pixel, has a palette, and the header says colour type 3. I lock the surface and index it by row pitch using x and y derived from `out.width`. The index is checked against `header.palette.size()` before use. If the lock fails, the pixel just stays black. All of this only matters when the output has four channels. An opaque RGB output drops alpha anyway, and the key colour would not differ there. That case needs a look, but it is probably fine because an opaque picture has no keyed pixels.

Tests should round-trip an RGB file with a transparent colour, and a palette file whose transparent entries have non-black RGB. After saving with no edits, the samples should carry those colours at alpha 0. The test helpers need to read back PLTE, tRNS and the key to check this.